The runtime version "0.9.2700" is hard-coded in several places: the shell's sysinfo output, the shell's command-line version string, the version builtin, and the opcode cache file names. Bumping the version means hunting down every copy, and a missed one makes tools report different versions. The version should come from one definition that all of these share.

Right now CollectPrintSysinfo prints the literal "VERSION: 0.9.2700", and RunQzsh passes "0.9.2700 (x86_64)" to the TCLAP::CmdLine constructor. The same number also appears in bi_version's kFull and kNumber and in create_stem's cache prefix. I want one macro, QZ_VERSION, defined in values/version.h. I make it a string-literal macro, not a std::string or a function, so that adjacent-literal concatenation keeps working. That lets "VERSION: " QZ_VERSION and QZ_VERSION " (x86_64)" stay compile-time literals. It also keeps kFull a constexpr char array, so sizeof kFull - 1 still gives the length.

The cache stem matters most. Its file name is built from the version, so if it ever drifts from the reported version, stale opcode caches could be reused. The header comment for create_stem needs to name QZ_VERSION instead of the number. A test should check that the sysinfo line, the CmdLine version, the version() result and the stem prefix all match the macro. It should also check that the printed text is still exactly "VERSION: 0.9.2700" for now.